Writing the report to a PDF file currently goes through a Qt printer set to PDF output. That loads the print support, and possibly the printing system's client, which may look for print servers. The PDF command should work without print support, and its pages should come out the same as before.

Today DrukujRaportDoPdf builds a QPrinter in PDF output mode and hands it to DrukujNaDrukarce. That function sets the document name, constructs TUrzadzenieDrukarki from the QPrinter and the pictures folder, and prints. So even a command that only writes a file pulls in QPrinter and print support. QPdfWriter uses the same PDF engine, so I want the PDF path to use it directly. For that, the page device has to accept a QPagedPaintDevice with an explicit dpi and a pdf flag, not just a QPrinter. I also want to split the printing core into a function that takes a prepared TUrzadzenieDrukarki, which I'll call DrukujNaUrzadzeniu and declare in this header next to a forward declaration of the device class. DrukujNaDrukarce stays declared as well, for callers that do have a real printer.

The document name that setDocName gave the printer moves to setTitle on the writer. The margins, A4 layout, resolution and creator all stay as they are. The device's checks on dpi and printable area still return Blad for a bad setup. The header comment of the device needs updating. A test should write the same report both ways, through DrukujRaportDoPdf and through a QPrinter printing to a file. It should then compare the page count, the pdftotext output, and the rendered PNGs of each page.